An AVG aggregate over a data band with hidden records comes out wrong. Its divisor counts every record, hidden or not, while the sum only takes in visible ones unless invisible records are requested. The average should be the mean of exactly the records it summed.

Today AccumulateWhere bumps entry.records for every entry of the matching column before it knows whether the band is visible. The value then goes to report::Accumulate only when bandVisible is true or includeInvisible is "1". AVG divides by records, so a report that hides some rows sums the visible values and divides by all rows, which drags the average down. The cleanest fix is to count a record in the same branch that accumulates it, so the divisor always matches what was summed. I'm not adding a separate visible counter, because each entry already has its own count. That per-entry counter also keeps a group footer's reset from touching the summary's total, and I'll update the field comment to say it counts records taken in.

COUNT entries skip evaluation, but they still go through the same gate, so their records follow the same rule. A test should pin both cases. After one invisible record, an entry without includeInvisible has records 0 and one with it has 1. After a visible record, they have 1 and 2. Anything else that reads records probably needs a look too, to make sure it expected the old all-records meaning.